When verify-after-write is enabled and a self-extracting archive is created, verification of the freshly written file misbehaves. The stub in front of the archive is not accounted for, so the archive is probably not located, or it gets flagged as having data after its end. Verifying an SFX output should work the same as for a plain archive.

Right now TSevenZipReader::Open passes nullptr as the max-start argument to ForeignOpen. For an SFX file the archive sits after the copied stub, so the reader probably does not look for it there. Even when it does find the archive, the trailing-data check compares PackedSize against FileSize alone. Because the stub bytes make FileSize larger, the file gets ArchiveDataAfterEnd even though nothing follows the archive. To fix the opening, I'll give the reader a MaxStartOffset setting, zero by default. When it is set, I pass its address to ForeignOpen, and when it is zero I still pass nullptr, so plain archives open exactly as they do today.

For the trailing check I'll read kpidOffset, with value 36, from the opened archive and test offset + PackedSize against FileSize. If the property is missing, the offset stays 0, so this is harmless for ordinary archives. In TSevenZip::Add, VerifyWritten needs to know whether the output is SFX. When it is, it sets MaxStartOffset from the size of SFXModule. The offset reported by the library is more accurate than the stub's file size, so I use it only for the end check. A test should verify an SFX output as Ok with no data-after-end flag, and confirm that a plain archive with real trailing bytes is still flagged.